The web live model still takes its mutex through the standard library's lock types and waits on its condition variable with the standard predicate-based timed wait. Other services are moving to the project's own scoped mutex lock, and this file should do the same so all locking looks alike and can be checked the same way. Its waits must still end as soon as something changes, when the model is stopped, or when the timeout runs out. The attribute access header has also moved with the other shared client code, and the include has to follow it.

Every public method of CLiveModel except WaitForChanges starts by locking m_Mutex with a std::lock_guard, and WaitForChanges uses a std::unique_lock so it can call m_Changed.wait_for with a predicate. That predicate is true when the model is stopped, when m_Seq has passed the caller's seq, when m_Generation differs, or when m_Connected differs from connectedShown. The return value of wait_for is ignored, because the code after it reads the state directly either way. The audit trail, the RTDB feed and the MQTT bridge are being moved to the project's scoped lock, CMutexLock, in the same pass. That wrapper probably exists so the locking can be annotated and checked, which only works if no std lock is left in use.

The plain lock_guard sites are simple. Each becomes a CMutexLock held for the same scope, and the bodies do not change: Reset, SetConnected, OnValue, SnapshotJson, MachineJson, TrendJson, TrendCsv, MachineType, HasObject, Generation, Sequence and Stop. Stop still sets m_Stopped and calls notify_all while holding the lock.

The timed wait is the part that needs care. CMutexLock offers WaitUntil against a deadline, which returns a std::cv_status, but it has no predicate form. So I write the loop myself. I take the deadline from steady_clock before I take the lock. I keep waiting while the wake-up condition is false and WaitUntil has not reported a timeout. Using one fixed deadline matters: if I handed a fresh relative timeout to every wait, each spurious wakeup would restart the full interval, and a long-poll client could hang well past its timeout. Working out the deadline before locking means any time spent waiting for the mutex also counts against the timeout. That fits the "at most this long" meaning callers expect. I could have added a predicate overload to CMutexLock, but the audit trail and the feed already write the explicit loop, and keeping the same pattern here keeps the call sites alike.

There are edge cases in the loop. If the condition already holds on entry, the loop never waits, which matches wait_for with a predicate. If the wait times out just as the state changes, the loop exits on the timeout, but the code after it reads m_Stopped, m_Connected and the sequence numbers under the lock anyway, so the change is not lost. A timeout of zero or less gives a deadline already past, so WaitUntil should return timeout at once. I still need to check that CMutexLock::WaitUntil behaves that way with a past deadline.

In this file, the include of attribute_access.h now points at client/ rather than monitor/. The feed and bridge includes for object_list.h and client_options.h move the same way, so the build changes together. The header declaring CLiveModel probably also needs its m_Mutex type and includes checked, so that m_Mutex has a type CMutexLock accepts and m_Changed is a condition variable that WaitUntil takes. That header still needs a look.

A test should pin down three things about WaitForChanges. With nothing changing, it returns after about the timeout and reports no stop. It returns promptly when OnValue bumps the sequence or SetConnected flips the connection state from another thread. And after Stop it returns with stopped set to true and an empty string. The existing snapshot and trend tests should pass unchanged, since only the locking changes in those paths.